The table editor takes a copy of a session table when it opens. When the user presses OK, the copy is written back over the whole table. Anything other windows changed in that table while the editor was open is lost, such as a sample processed or a channel calibrated. OK should write back only what the user changed in the editor and keep everything else as it is now.

Importing from a file that has no table of this kind should not leave an empty grid for OK to save.

Today `GetGlobals` fills `mRecSet` from `gSess`, and `SetGlobals` hands `mRecSet` straight to `mGridTables::SetGlobals`. The table is replaced wholesale by a copy that may be minutes old. The copy records neither where its rows came from nor what the table looked like when it was taken, so it cannot tell "the user changed this" from "someone else changed it meanwhile". I will keep that snapshot as `mBase` and key each copied row by its place in the base. On OK, I read the table as it is now into a fresh record set and do a three-way merge of base, mine (with keys) and now. I will put the merge in its own unit, `tables/mGridMerge`, so it can be tested without a window. Tagging changed cells at edit time is the other option, but it would miss deletions and row moves, and it would spread through every row command.

The merge rules need pinning down in a table-driven test:
- If nothing changed meanwhile, the copy goes back as it is.
- Rows added meanwhile survive.
- In a row both sides touched, the editor wins on the cells it changed, and the other side's changes to the other cells stay.
- A row the editor deleted stays deleted.
- A row deleted meanwhile stays deleted unless the editor changed it.
- Rows inserted meanwhile must not shift a change onto the wrong row, so rows are found again by most of their cells, not by position. A row that kept too few of its cells counts as a different row.
- Rows added in the editor, including every row read from another file, carry no key and so replace the rows they stand in for.

`LoadCopy` re-keys the copy only when it reloads from `gSess` itself. `RecordSet` has to carry a key per row, offer `SetKey`, `Keys`, `GetRows` and `Assign`, and keep those keys through the row commands. I still need to check that, or add it. Filling a separate record set and assigning it whole should also let me drop `bindCopy` and its width juggling. I need to confirm that `Assign` keeps the column widths.

`readOtherFile` currently ignores whether the read succeeded and always goes on. For an importing kind, a file with no section for this table would give an empty copy, and with the merge, OK would then delete every row. So it gets a `needTable` flag. With it, the read must succeed and the section list must contain `mGridID`, and otherwise the user is warned and the grid is left alone. While I am there, Esc in a cell being typed should drop the edit rather than cancel the window.